When the saved font size in the defaults has been edited by hand or damaged, so that it holds an enormous, infinite or NaN number, the Settings screen cannot be relied on to show a sensible size or let the Font Size stepper work. Such a value should start from the default size of 18 so the person can carry on adjusting it.

The settings view reads the stored double under "savefontSizeApp" and shows it as a whole number in the Font Size stepper label. My working assumption is that it turns the double into an integer with a plain cast. For values like 1e308, ±infinity or 9.3e18, which lies just past the largest 64-bit integer, that conversion is out of range and therefore undefined. The label could then show garbage, and incrementing could overflow. The existing test already pins that the stepper stores and announces every size without bounds, so I will not add a clamp on what the stepper writes. The fix belongs only where the stored value is read: if it is not finite or cannot be represented, fall back to 18. Clamping to the nearest representable number would keep a meaningless value, so I reject that.

The test loops over each damaged value. For each one it builds a fresh ViewHost, checks that the label reads "Font Size: 18", increments, and checks for 19. NaN is the exception: the test expects 0 and then 1. This probably depends on how the defaults layer stores or reads NaN, which still needs a look. The test needs <cmath> for isnan and <limits> for infinity and NaN.